The request processor's serve routine has grown into one long function. It reads the body, checks the form-body limit with a header loop nested inside that check, runs the router, and then has a long tail that either streams the answer, leaves a held-back answer for the listener, or sends it whole. The function is hard to read and hard to review. I want it split so each step stands on its own and is easier to follow and to test. Clients must see exactly the same behaviour on the wire: statuses, framing, keep-alive and held answers.

Today serve does everything in one body. After readBody it applies the smaller form limit. If no refusal is set yet and the body is larger than fLimits.MaxFormBodySize, it loops over head.Headers looking for a Content-Type whose media type is application/x-www-form-urlencoded, and sets refusal to 413 inside the loop. After the router has answered, serve goes on with three delivery paths. The first runs when the response has a BodyWriter and its HoldUntil has already come; the body is written by writeStreamed, chunked unless the request was HTTP/1.0. The second runs when the answer is held back; the text is kept in HeldAnswer with HeldClose and Deadline for the listener. The third sends the whole text with sendAll. Each path calls notifyWritten and consumeRequest in its own way.

Nothing is broken. The problem is size and nesting. The header scan buried in the limit check hides a simple question: is this a form? The delivery tail has nothing to do with parsing or routing, yet it shares local variables with them. This is the same clean-up I am doing elsewhere, where header-line parsing and poll-set building move out of their long loops.

For the form check I will write a file-local predicate in an anonymous namespace that only answers whether the head carries a form Content-Type. The size test stays in serve, and the predicate goes last in the condition, so it still runs only when the body is too big and no refusal exists. Like the old loop, it checks every header rather than stopping at the first match. That keeps the result the same when several Content-Type headers are present: any form one counts. I am not adding an early return, so nothing changes there.

For delivery I will add a private const member, sendAnswer, declared in the header next to writeStreamed. It needs member state: fKeepAlive, writeStreamed, notifyWritten and consumeRequest. It takes the connection, the response by reference (collectWebResponseBody and notifyWritten change it), the bytes used, close, headOnly and the write timeout. It returns true when the connection may carry another request, and serve simply returns that result. I chose not to make it a free function, because that would mean passing half of the processor's state in as arguments.

One detail needs care. The chunked choice reads the request version. Instead of passing head as one more parameter, I will read aConnection.Head.Version. This is correct only if serve's head is aConnection.Head, or a faithful copy of it, at this point. I need to check how serve gets head before I rely on it, and pass the version in explicitly if they can differ. All return values must also stay the same. Streaming returns false when the write failed, when close is set, or when the answer was not chunked; otherwise it consumes the request. The held path always consumes and returns true. Sending whole returns false on failure or close.

Existing tests should pass unchanged. I would also make sure some tests pin down the following. A form body over MaxFormBodySize gets 413, while a non-form body of the same size does not. A mixed-case Content-Type name with parameters still counts as a form. An HTTP/1.0 streamed answer closes the connection, while an HTTP/1.1 one stays open for the next request. A held answer sets HeldAnswer and HeldClose and is still sent later by the listener.